When colouring is turned off and then on again over the same open text, lines far down the file can be left in the editor's one colour. The new colouring takes them as already done, because the lines still carry marks from the earlier colouring. Turning colouring back on should colour the whole text again, as a fresh start does, including the lines past the first screen. Turning it on with a large file open should also stay quick.

Each block's state packs the generation it was coloured with above its comment bit. A block counts as current when that generation matches m_generation. Those states live in the document, so they outlast the highlighter that set them. When colouring goes off and on, a new CHighlighter starts over blocks still stamped by the old one. Its m_generation is per instance and probably starts where the old one's did, so the old stamps match and the idle slices skip lines that have no formats. There is a second problem: a guessed line gets (m_generation + 1) & GenerationMask. That is exactly the value recolourAll moves to next, so a guess can suddenly pass as current.

I am making generations come from one counter shared by every highlighter in the run. It cycles through 1 to GenerationMask and never yields 0. Then 0 is reserved for guessed lines, which can never be current. A fresh highlighter, or a recolourAll, always gets a value that no block on the page carries, at least until the counter wraps. I would rather do this than reset every block's state when colouring turns off, because that would walk the whole text and be slow on a large file.

Separately, leaveFrom keeps a QTextCursor for every line left coloured, and each cursor adds cost to every edit. Past a limit of 64, I clear the list, take a new generation and set m_idleFrom to 0, so the idle slices go over everything again. The test turns colouring off and on after a long text has settled, then checks that line 40000 is coloured again. A benchmark times turning colouring on with 5 MB open, up to the repaint.